Every command-line tool repeats the same opening: check the work folder exists, take the folder lock, refuse when it is busy, report a rolled-back operation. The copies have already drifted. The score import command should share one common behaviour with the other tools, so the messages and exit codes match.

Today the import command checks the folder with QDir and prints "Папка %1 не найдена." through cli::sayError. It then calls db::enterWorkFolder, prints busyMessage and returns 1 when the lock is busy, and prints any db::takeRecoveryNotice text. The other tools carry near-identical copies. Some have a comment and some do not. One reports through a local say rather than cli::sayError. I am moving the existence check and the lock-entry sequence into two shared tool-level helpers, folderFound and enterFolder. Each caller then reduces to an early return 1. enterFolder gives back a lock handle that is empty on failure, so callers test it with !lock and keep it alive for the rest of run.

The order here has to stay the same. The folder check comes before readFilledForm, and the lock is taken after the form is read. The helper must print the busy message and the recovery notice exactly as before, and must still hold the lock for as long as the returned object lives. The tools that create their folder with mkpath only need enterFolder. Tests should cover three cases: a missing folder gives the same message and exit code 1, a busy folder gives busyMessage and exit code 1, and a pending recovery notice is still printed before HerdTables opens.